The code uses "spec" for two unrelated things: dialog item layouts and, in the expected count line helper, the printf format built from a conversion. Readers mistake one for the other. Each name should say what it holds. Output and dialog behaviour must not change.

In ExpectedCountLine, when the text at position i starts with '%' and the conversion regex matches there, the code takes the match without its last character and strips every '#'. It appends "lld" and passes the result to snprintf with the number, into a 128-byte buffer. It then appends the buffer and the text after the match. The local holding that string is called spec. Elsewhere "spec" means a DialogItemSpec, and the dialog code is now naming its item arrays layout. Calling this a spec suggests a relation that does not exist. What it really is is a printf format, so I'm renaming it to format.

This is a pure rename inside one block, with no shadowing risk that I can see in the function. The regex, the '#' removal, the "lld" suffix, the buffer size and the rest of the output are untouched. Nothing else in this file depends on the name. A test should still confirm that a count line with width or flag characters, including '#', formats exactly as before.